Two test helpers are stuck in one test file's private namespace. One lists a window's control array in index order, the other builds the values the sheet window hands its builder from a calculation. Other tests are being written that need both, for example checks that a window calculated in German shows nothing in English. The helpers should live where several test files can share them, with the same behaviour as now.

Today this test file keeps `byIndex` and `sheetValues` in its anonymous namespace. `byIndex` collects a window's children of one control type and stable-sorts them by the number inside the parentheses of the object name, such as "txtInput(3)". A name without an index sorts as 0, so those controls keep their creation order. `sheetValues` adds each answered letter with its value first. It then adds each non-empty typed field, but only when its letter is not already there, so an answer wins over a given value. The new language tests need both helpers and a shared `calculateOption` routine needs `byIndex`, and copying them into each file would let the copies drift apart.

I'll move `byIndex` into the shared header that already holds `clickOption` and `everyFigureCommand`. That header needs `<algorithm>`. `sheetValues` goes next to `randomFields`, as an inline function written with `Zyntra::` qualifiers, since that header has no using-directive. It also needs the headers for `textToNumber` and the sheet types. This file then has to include those shared headers so its existing callers still compile. Nothing in the behaviour changes, so the existing tests serve as the check, and the new German-language tests are the first code to share the helpers.